When the process runs under a file-size limit (RLIMIT_FSIZE, `ulimit -f`), a write past the limit raises SIGXFSZ and the process dies with no message. That can happen even during flag errors or the first log lines. Such a write should fail with EFBIG like any other failed write. A save should then report its failure and a log file should just stop growing.

Today SIGXFSZ keeps its default action, which ends the process, and a write beyond the file-size limit kills it silently. The writers already handle EFBIG, so the fix is to ignore SIGXFSZ early in start-up. InitQuorixImpl should call this first, before anything writes to a file or stream. Doing it inside InstallSignalHandlers would be too late, because that runs after flag parsing and the core-dump policy. By then a flag error or the first log lines could already have hit the limit.

I query the current disposition with sigaction and only switch to SIG_IGN when it is SIG_DFL without SA_SIGINFO. An embedder's own handler, or an existing ignore, is left alone. If the query fails I do nothing. The failure signals keep their own handlers. A test should set a small RLIMIT_FSIZE, write past it, and check that the write returns EFBIG and the process survives. A second test should check that a handler installed before start-up is preserved.